One BFGS update of the inverse Hessian is slow on large molecules. At 3n = 1446, as for C160H322, the update walks the whole matrix and mirrors each new element across the diagonal with a column-sized stride. It then makes a second full pass over the matrix to form the step. The update should run markedly faster at that size while giving exactly the same numbers as now: every element of H and every component of the step, bit for bit. Existing listings and test results must not move, even in the last place.

Today bfgsupd builds u and then goes over the lower triangle column by column. For each i >= j it forms h(i, j) + delta_i delta_j / c - v_i v_j / q + q u_i u_j, then stores it at h[i + j*n] and at h[j + i*n]. The first store runs down a column. The mirror store strides by n doubles, so for n in the thousands nearly every mirror write touches a fresh cache line, and little of the matrix is still in cache when it is needed again. After that, common::matvec(n, h, f, step) reads all of H once more to form the step. The work is O(n^2) either way, so the time goes mostly on memory traffic.

My plan is to tile the update. Columns are grouped in blocks of 128, and within a block of columns I visit row tiles from the diagonal block downwards. In each tile I first update the lower part, running down the columns so the compiler can vectorise it. Then, while the tile is still hot, I copy it to its mirror tile. Each element is computed once, from the same operands and in the same expression as before, so the order of the tiles cannot change any value. The diagonal is written only by the update; the mirror loop starts at i = j + 1.

I also fold the matrix-vector product into the sweep instead of leaving a separate pass. Once a column block has had every row tile processed, its columns are complete: the lower part comes from this block and the upper part was mirrored by earlier blocks. Because H is symmetric, column j dotted with f equals row j dotted with f. So I can form step(j) by running down column j, which is contiguous, rather than along a row. I sum four columns side by side over the rows so that f is loaded once per row, and a plain loop handles the leftover columns. The point of all this is bit-identical output. Each step(j) is summed over the rows in increasing order from 0.0, one term per row. That should match matvec term for term, but I still need to confirm that matvec accumulates in that same order and starts from zero. If it does not, the fused product would break exactness and I would keep calling matvec.

Aliasing needs care. In the caller, delta may be the step buffer itself, and step must not be overwritten while delta is still read. A block writes step only at indices jb to jend - 1, after all its own tiles are done. Every later block reads delta only at indices of at least its own jb, which is at least jend. So those writes never reach a value that is still needed. The product reads f and H; I should check that f never shares storage with step.

The edge cases are sizes that are not multiples of 128 or of four, including n below 128, where there is a single block. Block ends need std::min, and the tile's starting row needs std::max(ib, j). That means including algorithm and array.

Tests should compare the new update against the old two-loop form followed by matvec with exact equality, on H and on the step. They should use several sizes, such as 1, 3, 127, 128, 129 and something near 1446, and include a run where delta aliases step. The existing real-molecule runs must keep producing identical listings. A benchmark of one BFGS update at 3n = 1446 should show the gain.